The F1 figures tip in the main calculator window only works while one of the figure boxes has the focus. On a button or any other control, F1 does nothing, and a keyboard's Help key is ignored everywhere. Once the tip is showing, it sits over the box below it and catches clicks meant for that box. F1 (or Help) should show the earnings, and Shift+F1 the actual numbers, from wherever the focus is in the window, under the focused control. The tip should never take a click. Screen-reader users depend on this readout to hear the figures.

Today FigureReadout installs itself as an event filter on each QLineEdit it is given. It hides the tip on that box's FocusOut and reacts only to Qt::Key_F1, with Shift as the one allowed modifier. showTip takes a QLineEdit and places the label just below it. It clamps the position with std::clamp against the window's width and height minus the tip's size. The tip is a plain QLabel with an auto-filled background, so it is an ordinary mouse target. Because it is placed under the box, it covers the top of the next box and swallows clicks there.

I want the keys to work wherever the focus is. Extending the per-box filter to every child would mean tracking widgets as they come and go. A single filter on qApp sees every key press instead. The catch is that an unused key is offered again to each parent of the focus widget, and the filter sees it at every step. So I judge a key only when the watched object is QApplication::focusWidget() itself, and only when that widget's window is window_. That way other windows, such as the plan window, keep their keys, and each press is handled once. If nothing has the focus, the watched object can never equal the null focus widget, so the check also covers that case. With the filter no longer on the boxes, the FocusOut branch no longer fires for the tip. I connect QApplication::focusChanged to tip_->hide instead, which covers focus moves anywhere. The textEdited connections per box stay as they are.

The key test becomes F1 or Qt::Key_Help, still with nothing beyond Shift. Any other key hides the tip and passes through, and a held key still reads only once. showTip generalises to a QWidget, so a button gets its tip beneath it too. While touching the placement, I replace std::clamp with max(0, min(...)). When the tip is wider or taller than the window, clamp's upper bound would fall below its lower bound, which clamp does not allow. The new form pins the tip to 0 instead. That needs <algorithm>, and <QApplication> for qApp and focusWidget. For the clicks, setting Qt::WA_TransparentForMouseEvents on the tip lets a click fall through to the box underneath. The header comment should now mention the Help key and controls other than boxes.

One edge case is an application-wide filter seeing keys meant for popups or other top-level windows. The window_ comparison keeps those out. Another is Shift+Help, which passes the modifier check and shows the actual numbers, the same as Shift+F1.

Tests should run F1, Shift+F1 and Help on the eCPM box, and F1 on the reset button. Each should check the tip's exact text, its ToolTip role and accessible name, that the focus stays put and the box text is unchanged, and that the next key hides the tip. A separate test should click at the top of the CTR box while a note or the F1 tip covers it. The test should send the click to whichever top-level window is at that point, then confirm that the CTR box takes the focus and that childAt there returns the box.